A wire that runs on a slant between two already-placed nodes can never be selected by clicking. Picking reports it as a full screen width away wherever the user clicks. It should be pickable near its middle like straight pieces, while elements at a piece's ends keep their clicks.

Right now DistanceSegment returns LargeurEcran whenever P.x differs from Q.x and P.y differs from Q.y. So only horizontal or vertical pieces ever get a real distance, and that distance is measured to their midpoint. A route-less wire between two placed nodes is one slanted piece, so Proche never picks it. I'll drop the slant check and keep the midpoint distance for every piece. The midpoint rule is deliberate: measuring to the whole segment would take clicks from the elements sitting at a piece's ends.

In the proximity test, the slanted case from (100,100) to (200,160) should now give 0 at its middle (150,130) and 10 at (150,140). A point near its start, (110,106), should stay more than 20 away. That last check is the one that guards the ends. Zero-length pieces still count as points. The tension's picking expectations elsewhere need a look too, since they probably go through the same helper.